The difference game's messages between a difference, a shared picture part and their level are plain numbers (10030 to 10032) used directly, and its comments refer to other events only by number, such as the hint search as 20007. Give these codes readable names and keep them together in one declared block, so that a code that leaves its block is caught at compile time.

In this header the difference game talks to its level through bare integers. A difference registers (its param is 1 when restored from a save), a difference reports a press with itself as sender, and a shared picture part registers. The comment on s_game::dispatch_event calls the hint search "20007". Nothing ties these numbers together, and nothing stops another minigame from picking a number that is already in use. The other minigames are moving to the same pattern: an enum of named codes, a constexpr code_range that marks the block, and a static_assert through codes_in. So I am adding difference_code with msg_difference_registers, msg_difference_pressed and msg_copy_sprite_registers over 10030 to 10032, and I keep the numbers the same so that saves and senders behave as before.

I am also changing the dispatch_event comment to say msg_find_hint instead of 20007. That name is probably declared elsewhere and still needs checking. Every .cpp that compares against 10030 to 10032 has to use the names. The static_assert guards the range, and a test should confirm that registration and press handling still work, including the restored flag.